The header declarations for sample numbering, codec setup, translations and scripts have no documentation. Callers have to read the implementations to learn what nextSampleNo returns on an empty day or a failed query, which prefixes samplePrefix gives, where installTranslators looks and in what order, and how eval and load_script report errors. Each declaration should state its contract so callers can rely on it.

These helpers are declared with only section comments above them. Their behaviour is not obvious from the signatures. nextSampleNo takes the largest sample number of the day from table patient and adds one, so it returns 1 both for an empty day and when the query fails, and the failure is only logged. samplePrefix returns a null string for anything other than statim or quality-control samples. setGeneratedValue does nothing when the record lacks the field. setDefaultCodec exists mainly for start-up order, since Qt 5 already reads narrow literals and tr() as UTF-8. installTranslators has defaults, a directory search order and a precedence rule that callers need to know. I plan to document each of these as a short comment above its declaration, next to the existing section headings, and not in a separate document that would drift from the code.

I need to check every claim against the implementations before I write it. That covers the settings keys and their defaults (qt, vy, the company value, zh_CN), the four directories and their order, and that later translators take precedence. It also covers whether eval really returns doubles for numbers and whether load_script shows a critical message box and returns an invalid variant. The comments change no behaviour, so there is nothing new to test. Existing tests could still usefully pin down the fallback to 1 and the null prefix.